Two test helpers in this file, BuildPackage and StoryPackage, both end with the same four lines. Each adds a styles part holding a RootCharacterStyleGroup at Resources/Styles.xml, packs the builder, checks that Pack returns kSuccess, and returns the package string. The two copies can drift apart, so I want that tail written once and shared, with every test's packages left exactly as they are now.

Today BuildPackage and StoryPackage each finish the same way. They call AddPart with IdmlSlot::kStyles, the name "Styles" and the path "Resources/Styles.xml", and append a RootCharacterStyleGroup child. Then they call Pack into a local string, EXPECT_EQ the result against kSuccess, and return the string. The closing steps are the same in both. Each helper builds differently before that: BuildPackage adds spreads and may seal the parts, and StoryPackage adds paragraphs and footnotes. I will move the shared tail into a small function in the anonymous namespace. It takes the IdmlPackageBuilder by non-const reference, because AddPart and Pack change it. Both helpers will return its result.

I am not making a fixture class or a broader builder wrapper. The only thing the two helpers share is this ending, and a free function says that directly. Order matters: the styles part is still added last, after the spreads, the story content and any sealing, so the package layout stays the same. EXPECT_EQ inside the new function works as before, since it records a failure without returning. No test assertions need to change. If the existing tests that compare packages or check designmap order still pass, that confirms the output is unchanged.